The realtime test only checks notes, controllers and pitch bend on the render thread. Hosts also send parameter automation from their audio thread between blocks, and that path can move parameters and ask for wave-table rebuilds. The test should show that such automation also allocates nothing and takes no lock on the audio thread.

The test replaces the global allocation functions and pthread_mutex_lock with counting versions. It then drives processEvents and processReplacing for 400 blocks, sending note lists at block 0 of every hundred and releases at block 50, and expects zero counts. setParameter is never called while counting is on. Yet hosts automate from their audio thread between blocks. If a Tune or Range change rebuilds the wave tables right there, it allocates and locks where the audio thread must not. The core now treats calls from the thread that renders as audio-thread calls, so a rebuild can be handed to the worker. That needs a regression test.

I look up the "Tune" and "Range" indices before counting starts, because the lookup may allocate. Inside the loop I call setParameter on Tune at block 70 and on Range at block 80 of each hundred. The Tune value varies with the block, so each call is a real change and not a repeat the core could skip. The header comment should mention automation too. The test pins down that these calls, made on the render thread, keep both counters at zero.